The test fixtures that build sample sheets no longer match the data model. Materials are now sold in one or more can sizes, each with its own price. A paint system's work price and norm code now belong to each layer, not to the whole system. The helpers that build the paints sheet and strip norms from a sheet still use the old shape. They need to produce the same jobs as before, with each system still priced by a single norm, so the existing tests keep checking the same totals.

Today `withPaints` builds three materials with a single can size and price each. It also builds three systems whose price and norm code sit on the system itself, for example 180 and 15-04-030-01 for primer and enamel. `withoutNorms` clears `system.code` for every system. `Material` now holds a list of `Can` entries (size, price), and `PaintSystem` no longer has price or code. Those fields moved to `Layer`, which also gained a `work` name for layers that use no material. So the fixture no longer compiles, and the norm-stripping helper has nothing to clear at the system level.

I'll give each material a single-can list that carries its old size and price, so the sheet is priced the same as before. For systems I need to keep "one system, one norm". I'll put the old price and code on the first layer and leave the other layers bare, so the sum of layer prices is still 180, 95 and 210, and the system's codes come out as the one norm. I could split the price across layers, but then the expected numbers in dependent tests would have to change, and the old pricing would no longer be pinned. I'll leave a comment explaining why the first layer carries it all. `withoutNorms` then walks every layer of every system and clears its code, keeping the prices.

Tests that use these fixtures should still give the same totals and printed norms. That is probably worth confirming against how line prices fall back to the sum of the layers' prices. Several systems share materials 1 and 2, which is unaffected. Material problem checks now need at least one can, which a single-can list satisfies.